When I save a picture as a JPEG, the steps that produced it are lost. Later I cannot rebuild it or keep working from how it was made. I would like the saved JPEG to carry the operation log that made it. When such a picture is later chosen as the base from its collection, the program should ask whether to replay that recipe, and replay it if I answer yes.

Right now the main window wires the text weaver and the recipe book together, but it does nothing when a base picture is chosen from a collection. A picture's history only survives if the user stores it as a named recipe. Saving already writes the log into the JPEG comment through the output side, and the recipe book can now replay an arbitrary block under a given name. What is left is the main window side. I connect `Collections::basePictureChosen` to a private slot. That slot reads the first log line and acts only if it starts with `recipes::BaseKey`, because a failed load leaves no such line. The slot then passes the file name after the key to a public `offerPictureRecipe`. Keeping the offer public lets the command-line path and tests reuse it.

`offerPictureRecipe` reads the recipe lines from the file. If there are none, or the user declines through the new `Dialogs::ask`, it returns false without touching anything. On yes it opens the recipe panel and puts the file's complete base name in the name box, so the rebuilt log can be stored under that name. It replays the block built by `recipeBlockOf` under a busy cursor. Tests with the scripted dialogs should cover these cases: a JPEG with a recipe asks once and replays when the answer is yes; a "no" answer leaves the workspace alone; a BMP or a JPEG without a recipe asks nothing.